Transparent pictures are always shown laid on white, whatever colour the view's background is set to. A WebP, PNG, GIF or other picture with transparent areas therefore shows white patches on a dark view. The see-through parts should show the view's own background colour on screen. What leaves the program, the clipboard copy and the wallpaper, should still be laid on white. A picture blended onto a non-white colour is only right for the screen, so it must not be handed out as the whole picture.

In the WebP decoder, pixels that have alpha are composited onto white. libwebp hands back premultiplied BGRA, and the loop adds 255 minus alpha to each channel. The GIF, WIC and row-scaling paths also hard-code white. The WebP and row-scaling paths mark a picture screen-only solely on the grounds of colour conversion, and the GIF and WIC paths never mark it at all. Because of that, a picture blended onto some other colour would pass for the plain whole picture. The request now carries a background colour. I take B, G and R from its low, middle and high bytes. Since the data is premultiplied, the right blend is channel plus background times (255 minus alpha) over 255, rounded. I clamp it at 255 because a malformed premultiplied value could otherwise overflow.

While blending I track whether any pixel actually has alpha below 255. A picture is screen-only if its colours are screen-only, or if it was blended onto a background other than 0xFFFFFF. An opaque image, or one laid on white, stays fit to hand out as it is. A WebP that declares alpha but is fully opaque should not count as screen-only. That is why I test real pixel values and not only features.has_alpha. Animation frames are for the screen alone, so the frame path sets the request background from ViewBackground(). The GIF canvas, the WIC converter and ScaledRows/RowResampler need the same background and blended flag.

A test should decode a small transparent image with a non-white background. It should check that the fully transparent pixel takes the background exactly and that a half-alpha pixel mixes both colours. The picture must be screen-only, and the loader's Whole() must decode it again onto white. An opaque file must not be screen-only and must be returned unchanged.